Auto-fill's annotation apply accepts any column name in the changes it is handed and writes whatever it receives. A change can therefore reach columns the auto-fill pane never offers, such as an entry's category, its file path, file type, cataloguer, its id, or a licence row's id. Apply should write only the fields the pane offers: the info annotations, and the licence fields of the purchased and sold rows. A change that names any other field should write nothing at all, not even its offered fields, and the report should name the field that caused the refusal.

Today `OVNAnnotationWrites::apply` takes an `AnnotationChanges`, which holds three string maps (info, purchased, sold) keyed by column name. As far as I can tell, the keys are never checked against what the auto-fill pane offers. A caller that puts `categoryid` or `absolutepath` into the info map gets those columns written alongside the annotations. That lets an entry move to another category or point at a different file through a path that was only ever meant to fill in descriptions and licences.

I'll give `AnnotationChanges` a fixed list of offered fields per table. For info that is keywords, shortdesc, fulldesc, modrelinfo, proprelinfo, volumename, modrelavailable and proprelavailable. For purchased it is licensetype, licenserestrictions, owner, ordernumber and photographer. For sold it is licensetype, licenserestrictions and customer. A helper returns the first key that is not offered, prefixed with "purchased." or "sold." so the report says which row it belongs to. The lists are per table because the same name means different things in different rows: `owner` is offered on a purchased row but not on a sold row, and `mid` is offered nowhere.

One option is to drop the unoffered keys quietly and write the rest. I'd rather refuse the whole change. A quiet drop hides a caller that is building the wrong changes, and a partial write leaves the entries in a state nobody asked for. So `apply` checks before it looks at privileges or touches the database. On a hit it sets `failed` to 1, `failedEntries` to the entry count and `committed` to false, adds one failure whose reason says auto-fill does not fill in that field, and returns. The refusal text goes through `localized`, like the other messages. The lists have to stay in step with what the pane actually shows, and the header needs the new declarations. I should also confirm that `reportText` prints a failure with an empty mid and name, as this one has.

The test walks a table of cases, one per field, each marked offered or not. Every case also sets `shortdesc` to "alongside" in the same change. For offered fields I expect `committed`, `written > 0`, and shortdesc stored as "alongside". For the others I expect all three to be false, and the report text to contain the field's name. The `categoryid` case uses a real second category, created just for this, as its value. That way I can check that the category's media list stays empty, which a refused move leaves it. The `absolutepath` case checks that the stored path is still "/Shoot/Day1/IMG_1.JPG".

Shortdesc is reset after each iteration so that one case's write cannot make the next case look right. The same-name pairs from the lists are partly covered: licensetype only on purchased, owner only on sold, where it is refused, and mid on info and purchased, where it is refused in both. Of these, owner on sold is a case where a single global list would get the answer wrong.